With several jobs, the first Ctrl+C is meant to act as a first press of Stop. Today the running test methods still get only the short grace, about three seconds, before they are cut off. A Ctrl+C should let them finish however long they take, and a second interruption should end them. A SIGTERM, which a job's time-out sends shortly before killing, should keep the grace.

In TProgramSchedule::LetFinish the loop pumps while starts are running and no second interruption has come. It stops once the three-second Grace deadline passes whenever InterruptSignal() is non-zero. So any first signal gets cut off after the grace, SIGINT included. I want only SIGTERM to be bounded by the deadline, so the condition should compare the signal against SIGTERM instead of against zero. That needs <csignal>. A SIGINT then waits until aRunning() goes false or InterruptedAgain() fires. Other signals, if any arrive here, would also wait, which probably needs a look.

The host runner has the same problem. GraceOver and WaitMilliseconds apply FInterruptGrace to any forwarded signal. They should skip it when FJobs > 1 and the forwarded signal is SIGINT, so I'll factor that test into one Graced() predicate that both use. The header comment there needs updating too.

The jobs test should sleep past the grace after sending SIGINT. It should then check that the method still finishes and that the run exits with 130.